The project window's status line and its error dialogs are English-only, even when the interface runs in another language. After opening, closing or adding project files, the status shows terse fixed text such as "%1 opened, %2 missing, %3 unreadable" or "%1 closed". When a project fails to open or save, the dialog shows only the raw reason, with no sentence saying what failed. These messages should come from the interface language file, with readable English when a line is missing. Failures should say whether the project could not be read or could not be saved, followed by the reason.

Today ProjectWindow builds its status text with QStringLiteral: "%1 opened, %2 missing, %3 unreadable" in openProjectFiles, "%1 closed" in closeProjectFiles and closeAllNonProject, and "%1 added" in addAllOpenedFiles. openProject, saveProject and saveProjectAs pass whatever error string project_ returns straight to host_.showError. Nothing here goes through language_, so a Czech user still sees English fragments. The error dialogs also never say which action failed. The window already has language_, and ProjectLine already gives numbers to the confirmation prompts.

I'll add a small private helper, line(n, english). It asks language_.GetLangString(n) and falls back to the English text when that comes back empty. I'm copying the pattern from TextExImporterWindow rather than sharing one helper, so each window stays self-contained. New ProjectLine entries take numbers 1076 to 1080, just past the Text Ex-Importer block, and need declaring in the header. I'm rewriting the sentences so each count follows its noun, as in "Files closed: %1.", because the bare "%1 closed" order doesn't carry over to other grammars. The two close actions can share one line, FilesClosed. Both save paths share ProjectNotSaved.

For errors I'll prefix a translated sentence and keep the reason from project_ after ": ". That reason text itself isn't translated here, and I'm leaving it alone. An empty translation, or a file shorter than the line number, should fall back to English, assuming GetLangString returns an empty string in both cases. That needs a check. A translator can drop or reorder the %n placeholders. QString::arg fills the lowest-numbered ones in order, so numbered markers still land right when reordered.

The test should load a line table with 1076, 1077 and 1079 set to Czech. It should open one present file and one missing file, then expect "Otevřených: 1, chybějících: 1, nečitelných: 0." Closing should give "Zavřených: 1.". Opening a nonexistent project should produce exactly one error that starts with the translated prefix and ": ". Leaving 1078 and 1080 unset does not cover the English fallback path, because the test never adds files or saves the project.